A step that QML starts and finishes later (a request whose answer comes back through `resume()`) does not keep its page alive. If the user leaves the page while the answer is pending, the page is deleted underneath the step, and the code that finishes the step then works on a page that is gone.

After a reconnect, waiting steps resume as soon as the link is up, before the program has finished its own set-up and judged the settings lock.

What I want:
- A page the user leaves should vanish from view at once but stay alive until its pending steps end.
- QML should be able to end a step that failed before any answer came. Today's `acting()` becomes `beginStep()` plus `endStep()`.
- Waiting steps should resume only once the link is up and the lock has been judged.

Today `LocateServer::acting()` just wraps `MarovexApplication::acting()` in a QVariant, and nothing ties that record to the lifetime of its page. `MenuManager::discard` deletes a closed page later, unless a ModalGuard is held or a blocking wait runs; a pending QML request counts as neither. `resume()` calls the function immediately whenever `ConfigManager::isConnected()` is true and otherwise queues it. `resumeWaiting` drains the queue when the session advances or when `foundLocateServer` sees the link. `connected()` also reads `ConfigManager` directly, so QML can see the link as up before the program's own set-up of that link has run.

The cause of the page problem is that a user's step has no way to tell MenuManager it is still under way. I'll turn the QML entry point into a real begin/end pair. `beginStep()` takes the current acting record and proceeds only when it is a user action with an owner. It then gives the record a fresh step number, keeps the owner in a main-thread map keyed by that number, and calls `MenuManager::stepBegun`. `resume()` ends the step after calling the function, both immediately and from the waiting queue. `endStep()` is also exposed so QML can end a step that failed before its answer. I prefer this to keeping counts in `MarovexApplication`. MenuManager already owns the held-widget logic, so `discard` only needs to check `hasSteps`, and `deleteHeld` only needs to keep back pages that still have steps. The map holds a `QPointer`, so `endStep` reports nothing if the page is already destroyed; MenuManager also drops its count on `destroyed`.

For the lock, I'll add `mayResume()`. It requires that LocateServer has been told of the link (a cached `m_connected`, set in `foundLocateServer`), that `ConfigManager` still reports the link up, and that `GlobalState` has judged the lock. Both `resume()` and `foundLocateServer` use it. A connection to `LockJudgedChanged` drains the queue once the lock is judged. `connected()` returns the cached flag, so QML sees the same state that `foundLocateServer` announced with `connectedChanged`. The connection from `advanced` to `resumeWaiting` stays as it is.

Edge cases:
- A step that is not a user action, or has no owner, keeps step number 0 and is never held, so `endStep` on it does nothing.
- `endStep` erases its entry, so a second call for the same step, or `resume` after an explicit `endStep`, is harmless.
- A QVariant that does not convert to `Acting` is ignored.
- MenuManager counts steps per page, so two overlapping steps on one page release it only when the last one ends.

QML callers of `acting()` need to move to `beginStep()` and call `endStep()` on their failure paths; I still need to check each of them.

Tests should pin down these behaviours:
- A page closed during a user's step is hidden but not deleted until `resume` has run the function, or until `endStep` is called.
- A non-user step does not hold its page.
- A queued `resume` stays queued while the link is up but the lock is not yet judged, and runs once `LockJudgedChanged` arrives.
- Ending the same step twice leaves the counts untouched.